The peer waits can only ask whether a peer SIP core hears its tone. The engine under test has no way to be checked the same way. A rig test therefore cannot confirm that the peer's voice actually reaches the engine's own sound device during a connected call, and it needs to. The same bounded wait on a tone should be usable for any test sound card, not only a peer's.

Right now toneShareHeardBy and hearsTone both take a SipTestCore. They reach its card through soundCard(), reset reception, and poll reception() until kListeningSeconds of audio have come in. hearsTone repeats that stretch by stretch until the deadline runs out. None of this logic needs the core, only the card. The engine's card is a TestSoundCard that the facade rig creates for itself, and the engine has no SipTestCore around it. So I am moving the bodies into overloads that take a TestSoundCard reference. The existing SipTestCore versions stay as thin forwarders that dereference peer.soundCard(), which means current callers keep their behaviour and no logic is duplicated.

The card overload is non-const because resetReception mutates the card. The header needs a forward declaration of TestSoundCard and default timeouts of kTimeoutMs on the new overloads. A test should pin this down: after placedCallConnectsAndEnds connects, point the engine card at bob's played tone with listenFor, then check that hearsTone on that card exceeds 0.8 within kTimeoutMs.